Several chess source files each define their own Step type and their own tables of king steps, knight jumps and sliding rays, with the same values copied between them. I want one shared definition so the tables cannot drift apart, and move generation must behave exactly as it does now.

Right now the move generator keeps a private Step struct in an anonymous namespace, along with king_steps, knight_jumps and queen_rays. The comment on queen_rays says the bishop uses the first four entries and the rook the last four. The check, draw-rules and notation files each carry their own copy of Step, and some of the same direction tables under names like diagonal_rays and straight_rays. A shared header removes those copies, so every file has to include it and drop its local versions at the same time. Otherwise Step is defined twice.

The main risk is that the move generator indexes into queen_rays, and a split into diagonal and straight arrays would not match that. The shared header probably has to provide queen_rays too, or the generator's slider code has to change. I still need to check which. The order of the directions also matters. The first four queen rays match diagonal_rays entry by entry, and the last four match straight_rays, so keeping that order leaves the order of the generated moves unchanged. The notation file's rival_knight_jumps lists its jumps in a different order, so it stays local. A test should pin down the exact move lists, including their order, for a few positions with bishops, rooks, queens, knights and kings, plus the promotion moves.